When a best time cannot be written to its file, the menus neither say why nor try the save again, so the player does not know their record is only in memory. The menus should be able to show the reason while a time is still waiting and retry the save, so records are not lost without the player being told.

Today GameMenuHost is built from the input device, the play host, the BestTimes table, the settings and the setting targets. It has nothing that knows whether a save failed. Saving is moving into a TimesKeeper that wraps the table and "times.dat", and the MenuHost interface is gaining retryUnsavedTimes and describeUnsavedTimes so menu screens can ask for a retry and get text to show. The game host has to implement both, so it needs a reference to the keeper. I am passing it in the constructor next to the table, in the same order as the other references, and forwarding to its retry and describeUnsaved.

I keep the BestTimes reference because the lists still read times from the table through bestTimes(). The keeper handles writing and the times that wait for it. Game::init has to create the keeper before the hosts and pass it to both hosts. The header needs a forward declaration of TimesKeeper and an include of <string> for the new return type. A test should check that describeUnsavedTimes is empty while no time is waiting. It should also check that after a failed save it describes the time, and that a successful retry makes it empty again.